The writer finder only understands the code of the machine it was built for. On an x86 host it cannot find FPCR writers in an AArch64 binary, and on AArch64 it cannot look at x86 code at all, because each architecture's scanner is compiled out on the other. We want every supported kind of code (64-bit x86, 32-bit x86 and AArch64) scanned on any host, so one build can check files of any family. Only tracing a live process should still need to match the machine, since it reads that machine's registers.

Today the x86 scanner sits entirely inside `#if defined(FLUSH_CHECK_ARCH_X86)` and the AArch64 one inside `#if defined(FLUSH_CHECK_ARCH_AARCH64)`. Both define the same free functions: `mode_write_candidates`, `mode_writes_swept`, `mode_writes_in_function`, `mapping_calls_in_function`, `mapping_call_length`, `decode_mode_write` and `entry_call_target`. Only one file survives in a given build. The choice of instruction set is therefore made at compile time, and the only runtime knob is `code_is_32_bit`. The AArch64 file gets around that flag by returning nothing when it is set.

Most of this code is pure byte work and does not need the host at all. The x86 side decodes with Zydis, and the AArch64 side compares 32-bit words against the MSR FPCR pattern. Neither cares what CPU runs it. What truly depends on the host is `mode_write_operand`, which computes an operand address from traced registers, and `emulate_mode_write`, which reads `WriterRegisters`. So the preprocessor guard should shrink to just those two functions, and everything else should be built everywhere.

Once both files are always compiled, their identically named definitions would collide. I'll move each implementation into a namespace, `x86_writes` and `aarch64_writes`, with short names: `candidates`, `swept`, `mapping_calls`, `decoded` and `entry_call_target`. The header then exposes a `CodeFamily` enum (x86_64, x86_32, aarch64), and the public functions take a family in place of `code_is_32_bit`. A shared dispatcher, presumably in another source file, switches on the family and calls the right namespace.

I prefer this to keeping one set of free functions per file and adding runtime branches inside them. Branching inside a file would still leave one definition per name, and would tangle two unrelated decoders together. `traced_code_family` maps the old boolean onto a family for live tracing. On AArch64 it always gives aarch64, because 32-bit ARM programs are not run there.

Several pieces of logic that used to be duplicated now belong in the dispatcher, and I have to move them without changing their meaning. The first is the data-range filter in `mode_writes_in_function`. On x86 a swept write is excluded when its offset lies in [begin, end). On AArch64 a candidate is excluded when its 4-byte word overlaps the range at all, so `offset + kWord > begin`. The dispatcher must keep both rules. x86 goes through the sweep, not the candidate filter, because the sweep respects instruction boundaries. AArch64 goes through candidates, and AArch64 has no sweep, so the swept entry point returns nothing for it.

The second is the 32-bit guard. `mapping_calls` for x86 no longer checks `code_is_32_bit`, so the dispatcher has to return an empty list for x86_32. `mapping_call_length` also moves out, as 7 for x86 and `2 * kWord` for AArch64. The AArch64 `decoded` and `entry_call_target` lose their 32-bit parameter, since that family never means 32-bit code. Every caller of the old signatures needs updating, and I still need to check where `mapping_call_length` is used.

For tests, the existing x86 cases should pass the family explicitly. They need to cover LDMXCSR and VLDMXCSR in both widths through decoding, candidates and `mode_writes_in_function`, with `OnlyAtInstructionBoundaries` still rejecting mid-instruction matches. I'd also add AArch64 cases that run on an x86 host: an MSR FPCR word is found, one inside a data range is dropped (including partial overlap), and mapping calls and the entry call target are located. Operand and emulation tests stay host-guarded.